Dragging the pointer across the play queue list, pressing on one row and releasing on another, should not start playback. Only a real click on a row should play it. An accidental drag over the queue must not set off music or jump to some track. A plain click must still play as it does now.

The queue view plays a row when it receives a click. A drag is a press on one row, some moves, and a release on another row. I need to make sure that sequence sends no play command. Probably the release, or the view's own click or activation handling, turns it into a play today. So the fix belongs in the view: it should note where the press landed and only treat a release as a click when the pointer has not moved away. I would rather do that than filter on the model side, because the model cannot tell a drag from a click.

The test drives the viewport with QTest. It presses a third of the way into the first row, moves through a midpoint, and releases at the same spot on the third row. A command sent from the release could arrive over another connection, so the test waits on refresh() twice before it reads anything. Then it checks that the state is "stop" and that currentPos is empty. It also has to pin down that a normal click on row 1 still plays, with currentPos reaching 1.